Secret parameter files, the ones that carry the Oracle login to a child process, are kept in a folder under the user's private runtime folder. When that runtime folder is missing, as it is under some services, cron jobs or `su` sessions, every run fails. The secret folder's name is also predictable, so another account can create it first. The files should live in a folder inside the data folder that only this account can use, so a killed run's leftovers are found again on the next start. A dry check should report whether that will work without creating anything. Running as root on a data folder owned by another account should be refused, with a message saying how to run as that account instead.

Today `SecretFolder` asks `UserRuntimeFolder` for the account's runtime folder. If there is none, it returns "no private folder of this user" with ENOENT. Otherwise it stats the data folder and builds a name from its device and inode, "veltrane-<dev>-<ino>-secrets". It mkdirs that name with mode 0700 and accepts EEXIST. Finally it lstats the result and refuses with EPERM unless the path is a directory owned by the effective user with no group or other bits set. That setup has two weaknesses. It depends entirely on a runtime folder the environment may not provide. And because the name is known in advance, another account can make it first, after which every run stops at the ownership check.

I'll move the folder into the data folder itself, under the prefix ".veltrane-secrets-", and create it with `mkdtemp`. That gives a fresh random suffix and mode 0700 regardless of the umask. This removes the dependence on the runtime folder, so the include of single_instance.h can go. Keeping a fixed name inside the data folder is an option the old code suggests, but it would bring back the problem of a name someone else can create first. So instead a search step, `FindSecretFolder`, lists the data folder. It accepts only entries with the prefix that `fstatat` with AT_SYMLINK_NOFOLLOW reports as a real directory, owned by `geteuid()`, with permission bits exactly 0700. Links, folders of other accounts and folders open to others are passed over. If several qualify, I take the lexicographically smallest, so the same folder is picked on every start and a killed run's files are cleaned up. An empty result means "none yet", and only then does `SecretFolder` create one. An `opendir` failure is reported as "Cannot list" with the errno.

For the dry check, `CheckSecretFolder` runs the same search but never creates anything. If a folder was found, it checks that this account can write and enter it. If none was found, it checks that the data folder can take a new one. It uses `faccessat` with AT_EACCESS so the effective ids decide. The message differs between the two cases, so an operator knows whether the existing folder or the data folder is the problem.

Because the secrets now sit in the data folder, root running on someone else's data folder matters more. Every file it makes there would belong to root, and every link or FIFO there would be followed with root's rights. `CheckFolderOwner` refuses that case with EPERM. It names the owner through `getpwuid`, falling back to "#uid" when there is no passwd entry, and suggests "runuser -u <name> -- <commandLine>". It lets through a non-root caller, a root-owned folder, and a folder that cannot be stat'ed, leaving that failure to later code that will report it properly. I won't switch to the owner silently, because root's environment and open descriptors would come along.

Other work follows from this. The header comments need rewriting. Callers probably need to call `CheckFolderOwner` early with the command line as typed, and a validation path should call `CheckSecretFolder`. Both still need a look. The file-I/O and metrics changes going in alongside tighten related paths and don't affect this logic directly.

Tests should cover these cases:
- A first call creates one prefixed folder with mode 0700, and a second call returns the same one.
- With two qualifying folders, the smaller name wins.
- A symlink with the prefix, a 0755 folder and (as root) a folder owned by another account are all ignored, and a fresh folder is made instead.
- `CheckSecretFolder` creates nothing and reports a read-only data folder.
- `CheckFolderOwner` passes for non-root callers and root-owned folders, and its refusal text contains the owner's name and the runuser command line.